The uncertainty dialog offers no way to edit a cost driver's rating range. A COCOMO file can carry a lowest and highest rating for each of the fifteen drivers, but the user can't see, change or clear them from the dialog. Each driver should show its current rating and offer only the ratings that driver has. The user should be able to choose both ends of a range or neither. OK should refuse a half-given range, a range out of order, or a rating the driver lacks. The same rule applies to the total-degree-of-influence pair, which today is silently dropped when only one end is given.

The dialog logic today holds run fields, three-point rows, number rows and switches. Nothing in it models a cost driver's rating range. The simulation code can already carry driver ranges, such as the Driver_Lowest and Driver_Highest entries in the file, but nothing exposes them for editing. The two influence numbers, lowest and highest total degree of influence, are separate number rows with nothing tying them together. One given without the other slips through, and the project document probably just drops the half range. What's missing is a row kind for rating ranges and a way to pair two number rows as a range.

I plan to add one rating-range row per driver. Each row holds its label, the current rating's name, the full list of rating names, a flag per rating saying whether the driver has it, and the two chosen ends, which can each be "no rating." I'd rather keep the whole Very Low to Extra High name list on every row and mark the missing ratings than trim the list per driver. That way a rating index means the same thing across drivers and matches the stored RatingRange values. The offered choices are then the ratings the driver has. If a range read from a file names a rating the driver lacks, the choices also include it, so the user sees the file's value instead of a blank. OK then refuses it with "<driver> has no <rating> rating." I'm not clamping it quietly.

Pairing number rows is a separate, optional link: PairAsRange takes the lowest row, the highest row and a name. Validation adds pair checks after each number is checked on its own. A lone end gives "give both the lowest and the highest value, or neither." An inverted pair gives "the lowest value is above the highest one." A value beyond 70 must still report the per-field message first, for example "Highest total degree of influence must be a number from 0 to 70, or empty," so the order of checks matters.

Focus has to land on the part that needs fixing. When only the lowest is given, the focus goes to the empty highest, and the reverse. When the pair is out of order, it goes to the lowest. For rating ranges, the focus area is the rating-range row and the part is the end: a missing end is focused, an out-of-order range focuses the lowest end, and a rating the driver lacks focuses the end that holds it. The out-of-order message names both ratings, for example "the lowest rating (Very High) is above the highest (Low)."

Other places need changes too. The COCOMO and project documents must build the fifteen driver rows and read the results back. The Qt form needs two combo boxes per row, each with an empty "none" entry plus the choices. Both need a look beyond this test file.

The tests should pin down several things. The choices offered for a driver without Extra High. That none-and-none reads back as no range, and a one-to-one range reads back as RatingRange{1, 1}. That a lacking rating loaded from a file is shown, then refused with the exact message. And a table of bad cases that checks for each one the single message, the focus area, the row and the part.